Each cloud type's per-tick behaviour lives in one big switch in the clouds code. Its drawing lives in a separate place, and the header has no record of how many type numbers exist. Adding or changing a cloud type means keeping several places in step by hand, and nothing catches a missed type. I want each type's tick behaviour to be a per-type entry, indexed by the type's number, sitting beside the drawing's per-type entries. The build should fail if the count of entries and the count of types disagree. The game should behave exactly as it does now.

Today `run_clouds` calls `run_cloud_behaviour(side, c)` for every live cloud. That function is a switch on `c.type`. Bursts and smoke slow to 90, streaks lay their puffs, and streak puffs slow to 85, count `hold` down and turn into `CL_BURST` once `hold` is below 1. Fire slows to 95 and sprays. The wave bars set `variant` to life over 5 or 2, and the two flares call `run_flare` with a divisor of 3 or 2. The big thick ring loses an extra point of life, and a long list of cases does nothing. The drawing code is being turned into a table indexed by type number, so the tick side should match it. Then each type has one row in each table and the two line up.

I'll put a `CloudRow` struct in the header holding a `run` pointer taking `(int side, Cloud& c)`. I'll also add `CLOUD_TYPE_COUNT = CL_DISC + 1`, and an `extern` reference to a `cloud_rows` array of that size. In the source a `constexpr` array `rows` sits in the anonymous namespace, and `cloud_rows` binds to it outside the namespace. A `static_assert` with `std::size` (needing `<iterator>`) checks the row count against the type count. Each row carries a comment with the type number and, where the type has one, its name, so gaps are easy to see.

A plain function pointer can't carry the 90/85/95 percentages or the divisors. So I make the parameterised pieces templates: `slow_to<PERCENT>`, `narrow_with_life<LIFE_PER_WIDTH>` and `run_flare<WIDTH_DIVISOR>`. This is instead of storing a number in the row next to the pointer. Only some types need a number, and a template keeps the row a single field, matching the drawing rows. `run_flare` changes to the shared signature and ignores the side. The streak puff and fire bodies move into small named functions. `lay_streak` already takes `(int side, Cloud&)` and can go straight into its row. The do-nothing types get `just_drift`, which keeps the old comment that the rest only drift and fade.

The edge cases are the holes and `CL_NONE`. Type numbers 4 and 16 are never made, and their rows stay empty, so `run` is null. `run_clouds` already skips `CL_NONE` before dispatching, so row 0 being empty is harmless. The call `cloud_rows[c.type].run(side, c)` would still crash on a null pointer or an out-of-range type. That can only happen if something writes a bad type into a live cloud, which the old switch would have silently ignored. I'm relying on `create_cloud` being given only real enumerators, and that is worth a look at its callers. The streak puff still changes its own type to `CL_BURST` partway through. That takes effect from the next tick, as it did when the switch had already been chosen.

Nothing else in the loop changes. Drift by speed, the `KEEP_LOW`/`KEEP_HIGH` bounds test and ageing all stay where they are. The drawing table's comment says it is indexed beside `cloud_rows`. So the drawing side must keep the same holes at 4 and 16, and I should check that its own size assert agrees with `CLOUD_TYPE_COUNT`.

A test should run single clouds of each type through a tick and compare them with the old results. Bursts and smoke should slow to 90 and fire to 95. A streak puff with `hold` 0 should become `CL_BURST`, while one with `hold` 2 should gain life and lose hold. A wave bar with life 10 should get variant 2. A flare's hold should stop falling at -2 on ticks divisible by 3. The big thick ring should lose the extra life point. The compile-time assert covers the table size, and a check that every enumerator other than `CL_NONE` has a non-null `run` would catch a forgotten row.